WAV files written to a pipe by tools such as sox or ffmpeg cannot know their length when they write the header. They leave the RIFF and data chunk sizes at 0 or at 0xFFFFFFFF. The analyzer should treat such files as having data that runs to the end of the file. It should measure every frame that is there and report no warning, just as it does for a normal file. A file whose data is truly cut short should still be read as far as it goes and flagged "cut short".

Today the analysis test builds a stereo sine WAV, truncates it partway through its data, and checks four things: the truncated file comes back without an error, it is measured to 1000 frames, it is warned as "cut short", and the whole file gets no warning. Streamed headers are not covered at all. A data size of 0 or 0xFFFFFFFF either yields nothing or looks like a size far past the end of the file. So a piped file is probably misreported, either as empty or as cut short. The reader now holds a single cut-short flag that the library sets, plus a checkError step, and it cannot tell those cases apart.

In the reader, I plan to record whether the declared size lies beyond the end of the file. I also plan to store m_frames as 0 when the header does not give a count, and to count frames as they are read. cutShort() then becomes a derived value: a size beyond the end, fewer frames read than the header counts, or a read failure after the first frames. That last kind of failure is no longer an error(). Reading the bytes through a SoundFileBytes source lets me correct or ignore the sentinel sizes so the data runs to the end of the file. Patching the headers elsewhere would leave the library to handle 0xFFFFFFFF in its own way.

In the test I pull the byte read into a readBytes helper. I then take the 44100-frame whole file and rewrite the RIFF size at offset 4 and the data size at offset 40 three ways: both 0xFFFFFFFF, both 0, and RIFF 0xFFFFFFFF with data 0. For each version, the frame count must be 44100 and the warning must be empty. The existing cut-short check keeps guarding the opposite case.